The colour counter's per-cube and exact counts can overflow their 32-bit count. With many large frames of one colour, a count wraps to zero and the colour's weight and mean are wrong. Counts should saturate at the 32-bit maximum so results stay sensible.

Today Add picks the cube from the top bits of r, g and b. It adds each component to 64-bit sums and increments cube.Count with no check. The comment I'm adding says the library counts in 32 bits, so Count probably wraps once a single colour is seen enough times. That takes thousands of big frames of one colour. After a wrap, a cube with a huge population looks nearly empty, and the mean taken from the sums over a wrapped count is garbage. The exact counter's ++FCounts[slot] has the same flaw.

I'll saturate. Once Count reaches UINT32_MAX, I stop adding to R, G and B too, not just to Count. That way the mean stays the mean of the samples actually counted. Letting the sums grow while the count is frozen would push the mean out of range. Widening the count isn't an option while the library counts in 32 bits.

In the exact counter, FCounts is clamped the same way. It still returns at once on a key hit, and the FExact.Overflowed() gate stays unchanged. A test should feed one colour just past UINT32_MAX times. It should check that the count stays at UINT32_MAX and that the cube's mean still equals that colour.